The update check that runs when the server connection comes up currently blocks inside a nested wait. While it runs the program is stuck in that loop, and quitting only breaks out of it from outside. The check should run without blocking, and the connection handshake should wait for its result. Quitting should cancel a check that is still running.

Right now ServerConnection::ClientSocket1Connect calls m_updateCheck() synchronously when UpdateCheckPending is set. If it answers true, it closes the socket and emits quitRequested. Otherwise it checks isActive() and then goes on to the handshake. That bool return only works because UpdateClient::waitUntil spins a nested QEventLoop. Quitting ends that loop from outside, which makes the check give up. I want the check to start and return at once, with its result reported later through a checkFinished signal.

HardwareClient therefore wires the lambda to return nothing, connects UpdateClient::checkFinished to ServerConnection::updateCheckFinished, and calls m_updater->cancel() early in quit(). The connection side needs a per-connection "handshake owed" flag. It is set on connect and cleared on loss, so a late finish after a reconnect or a lost socket sends nothing twice. It also lets a reconnect that happens during an earlier check send its own handshake at once.

Tests should pin down several things. The handshake goes out only after finish(false). A restart closes the socket and quits. A finish that arrives after the connection is lost sends nothing. The test fixture's fake check must call updateCheckFinished itself.